From the budget window there is no way to see what the open budget would cost on another edition of the price guides. An example is next month's edition with different F.C.A.S. The user wants a budget output that asks for the folder of the other edition, offering the last edition folder that started. It should price the same budget on that edition and show both sets of prices side by side in the print preview. Opening that other edition must not create or change anything in its folder or in the common data folders.

Today runBudgetPrint dispatches on the BudgetOutput of the request to printing, CSV, workbook and BC3 saves, and nothing else. A second edition can only be loaded by a full start-up. That start-up creates the common documents and data folders through ensureFolder, and prepareSettings writes default settings files when they are missing. So loading another edition just to read its prices would leave files behind. The start-up options now carry a readOnly flag that skips those writes, and the comparison needs to rely on it.

I'll add a Comparison case that calls a local showComparison and returns no path, since nothing is saved. showComparison first picks a start folder for the dialog. That is startup::rememberedEditionFolder on the common data folder, falling back to the user's documents. It then asks with platform::askForFolder and returns quietly on cancel. It builds StartupOptions with that folder, the environment's commonDocumentsFolder, readOnly set, and "/I" when sortByCode is on, so the other edition orders like this one. If runStartup fails I simply return, because start-up already told the user why.

The pricing and the pages belong elsewhere. compare::compareBudgetOn takes the session and the other Program, and compare::printBudgetComparison lays the result out into a reports::PrintJob for the screen, measured with PrinterTextMeasure. I considered going through the existing printDocument path, but that is tied to BudgetPrintRequest options and the end-page logic. A comparison is always a screen preview, so presenting the job's document directly is simpler. BudgetPrintEnvironment needs a commonDocumentsFolder, so the window sources must pass program.commonDocumentsFolder through. That wiring still needs a look in the budget window code.

The test should start a tiny edition and write a second one named "OCTUBRE 2011" into a temp folder. The folder dialog is answered with that folder. The dump of the preview must contain "PRESUPUESTO EN DOS EDICIONES", "SEPTIEMBRE 2011 -> OCTUBRE 2011" and "TOTAL PRESUPUESTO". The number of entries in the other folder must also stay the same, which pins the read-only start-up.